Several storage test files each carry their own copy of the same helpers: raw file read/write, the little-endian field readers and writers, and the switch that puts temp files on /dev/shm. The copies can drift apart. One shared definition should serve every test file, with the tests behaving as they do now.

Right now this test file defines ReadFileBytes and WriteFileBytes at file scope inside an anonymous namespace. It also has a kUseMemoryFiles initializer lambda that sets TMPDIR to /dev/shm when that directory is writable. The other recovery and tree tests hold the same code word for word, and some add U32, PutU32 and PutU16. The need is plain duplication. I want these helpers as inline functions in the shared test header, in kel::test next to Model and OpenStore. Each file then pulls them in with using-declarations, so the call sites stay the same. Making them inline in the header avoids ODR trouble when several translation units include it. The header then needs unistd.h, cstdlib, cstring, fstream and iterator.

Order matters for the memory-file switch. TMPDIR has to be set before the first temp directory is created, so I keep a namespace-scope kUseMemoryFiles initialized by a comma expression that calls test::UseMemoryFilesWhenPossible(). A plain call inside each test would run too late. When /dev/shm is not writable, TMPDIR stays untouched, same as today. No new test is needed. The existing suites passing unchanged shows the helpers still behave the same. I should check that no other file keeps its own copy, which would now be ambiguous next to the using-declarations.